The setup worker reads setup.ini again on its own every time it runs, even though the run has already read the configuration. It also gets its input through a single global record that holds a copy of the source folder. So the wizard and the worker can end up with two separately read configurations. The worker should work on the run's configuration, which is read once, and on the uninstall's course when there is one. The global hand-over should go.

Right now StartSetupThread fills the global g_threadParam with a copy of the source directory, the wizard's HWND and a BOOL uninstall flag. SetupThreadProc copies that record, calls ReadSetupConfig on the directory and then runs RunInstall or RunUninstall, treating a failed read as a failure. The wizard's InitTexts also reads AppName straight from setup.ini, with the reader's key and default. So the same file is read in several places, and the worker's copy can disagree with what the rest of the run saw.

I'm changing the record to carry a const CRunState pointer and a CUninstallCourse pointer. A null course means an install. The wizard owns the record as m_workerInput, and StartSetupThread takes it by reference, so the global goes away. This is fine because the wizard cannot end while m_bWorking is set, so the record outlives the worker. The worker still copies it first, as before.

The install keeps its refusal when run.ConfigRead() is false, because it would otherwise work on an empty install folder. The uninstall now asks its course to RunProcedure. Whether the course checks the configuration itself still needs a look. The header has to include RunState.h and UninstallCourse.h. The wizard's constructor changes to take the run and the course, and its title comes from m_run.Config().

A test should pin down three things. A refused configuration makes the install end with kProgressFailed. A null course leads to the install codes and a non-null course to the uninstall codes. A null hDlg only loses the posts.